Date-times whose wall-clock reading falls in the hour the workstation's zone skips in spring (for example 02:30 on a New York spring-forward night) are not handled correctly. Such a reading cannot be stored and read back as itself, and a local date-time that reads nothing can silently turn into NULL. Every reading should be stored, read back and listed exactly as it reads. A date-time that reads nothing should make the statement fail instead of storing NULL.

Today, values are built as plain local QDateTime(date, time). Reading SQLite's stored text does this, and so does the PostgreSQL driver's own timestamp conversion, which goes through the workstation's zone. For a reading the zone lacks, the library gives either an invalid date-time or a shifted hour, so the reading is lost. When binding, boundValue checks isValid(), so an invalid date-time passes through unchanged. The driver then probably sends it as NULL, and the row is quietly wrong. I want one place that builds a reading. It uses local time where the zone really has that date and time, so it still compares with the workstation's own values. Otherwise it falls back to UTC, where every reading exists, and date() and time() still give the reading.

I am declaring these in the header: wallClock, wallClockText (the bound "yyyy-MM-ddThh:mm:ss.zzz" text), two wallClockOf parsers, and serverDateTime. For PostgreSQL timestamp columns, serverDateTime reads libpq's text straight from the PGresult handle. For a forward-only query it uses row 0, and otherwise the current row. boundValue then treats only a null date-time as NULL and throws DbError for an invalid one. columnsOf has to mark PostgreSQL date-time columns so reads go through this path. The test should cover 2027-03-14 02:30:15 in the zone pairs: stored, read and listed as it reads. A bare invalid local value should be refused, not stored as NULL.